A converged shape solve with a very large count limit and a tight width can run for a long time. With Ze 1397 and Zo 100 it ran about 19 seconds until it hit the user's limit, while the default limit answers at once. The five-charge starting solve should stop quickly no matter what limit and width the user sets.

Right now solveShapeConverged passes the user's ShapeTargets straight to solveShapeFiveCharge to get its starting sd and dd. That means the user's countLimit and width govern a solve whose only job is to seed the converged one. With the maximum int as the limit and a width of 1e-6, the five-charge iteration runs on to that limit. A start doesn't need that precision. So I copy the targets and clamp them: the count limit becomes the smaller of the user's limit and 1000, and the width becomes the larger of the user's width and 0.01. This needs std::min and std::max, so I include algorithm.

I'd rather clamp the copy than change solveShapeFiveCharge itself, because a direct five-charge solve should still honour the user's settings. The min and max only ever loosen the start, so a user who already sets a low limit or a wide width keeps those values. ze, zo and er still go through unchanged.

The test should call the converged solve with those exact targets and check two things: that the result has no error, and that calc.mCount is at most 1001.